Quick-add of an expense from typed words happens inside the expenses screen, which calls the local AI and juggles both the screen's and the app state's lifetimes. Parsing, booking and the failure notice belong in the app state. Then an expense counts even when the screen is gone, and calendar and writing work the same way.

Right now ExpensesView::addQuick calls LocalAI::parseExpense itself. It keeps guarded pointers to both itself and the AppState, then branches: it inserts through the view if the view is alive, calls state->addExpense if it isn't, and notifies on failure. That mixes booking with screen state. I'm moving the calendar and writing quick-paths into AppState, so expenses should follow. I'll add AppState::addExpenseFromWords. It returns early with nullopt when expensesWrite is off, awaits parseExpense into a named task, and rechecks a QPointer to itself after the await. On failure it sends the "Couldn't read that. Is the AI running?" notice, and otherwise it calls addExpense and returns the new id.

The view then only awaits that id, checks its own QPointer, selects the row, and clears the quick text if it still equals what was sent. It no longer needs the Tasks.h include. Tests should cover three cases: with the permission off there is no AI call and no expense; a failed parse gives exactly one notice; and the expense is stored even when the view is destroyed mid-await.